The FileSystem abstraction carries operations that nothing in the model needs: removing a folder, creating a folder with its parents, flushing a file to disk, and asking whether a standard stream is a terminal. Every platform implementation and test wrapper must still provide them. Trim the interface to what is used.

The header here declares overrides of removeFolder, createFolders and isTerminal. Both the POSIX and Win32 backends implement them: rmdir or RemoveDirectoryW, std::filesystem::create_directories, and isatty or GetConsoleMode. File::flush is implemented the same way in both backends, and the shared header also defines StandardStream and kPermissionAnyWrite. I take it that no caller in the model uses any of these. Each pure virtual makes every backend, and probably the fault-injecting test wrapper the header comment mentions, carry a method no one calls. Keeping them as non-pure defaults would still leave dead surface, so I drop the declarations, the implementations, the enum and the constant together.

In the Win32 file, <filesystem> only served createFolders, so it can go. Whether toFsPath is still used elsewhere needs a look. I also still need to search for remaining callers and update any test doubles that override these methods, or the build will break. A compile of both backends and the test suite is the real check. No behaviour of the kept operations changes.